The database explorer writes row counts as if every number were plural, or hedges with "(s)". A one-row table reads "1–1 / 1 lignes au total". A console write shows "2 ligne(s) affectée(s)" or "0 ligne(s) affectée(s)". A one-row read shows "1 lignes". French grammar makes 0 and 1 singular and 2 and up plural. The UI should follow it: "1 ligne au total", "0 ligne affectée", "2 lignes affectées", "1 ligne". These are the first words a user reads after a query or a page load. Text that is wrong or hedges looks careless, so it should read like normal French.

Today the explorer builds row-count text with a fixed plural or an "(s)" hedge. The live explorer tests pin that text down as it is. The one-row data pages are expected to show "1–1 / 1 lignes au total", first for inventory and then for wide after moving from Structure back to Données. The console's write outcome is expected as "2 ligne(s) affectée(s)" and "0 ligne(s) affectée(s)". A "SELECT 1" read is expected as "1 lignes". So the tests currently assert the ungrammatical wording, and they have to move with the display code.

French uses the singular for 0 and 1, unlike English, which treats 0 as plural. The rule I want is "singular when the count is at most 1", not "singular when the count equals 1". The DROP TABLE case covers this: its outcome has zero affected rows, so it must read "0 ligne affectée". Any "(s)" must go entirely, and both the noun and the participle "affectée(s)" must agree. That is why I pick the ending from the number rather than patch each literal. The same words appear in at least three places: the page total, the write outcome and the read result count. One small helper that chooses the form by count keeps them consistent. I still need to find every place that formats these counts, including any in the console or pager that the tests don't touch.

The range prefix "1–1 / " stays as it is. Only the total wording changes. The write-outcome behaviour doesn't change either. It still outlives the page reload, it is still replaced by the next statement, and the reload error for a dropped table still shows. Only its text changes.

For the tests, I update the expectations to the grammatical forms:
- "1–1 / 1 ligne au total" at both places in the insert/structure test.
- "2 lignes affectées" after the UPDATE.
- "0 ligne affectée" after the DROP, both when the outcome first appears and when it is still visible on return to the console.
- "1 ligne" after SELECT 1.

The final negative check must also use "0 ligne affectée". Otherwise it would pass trivially, because the old string would no longer ever be shown.

One caveat: `shows("1 ligne")` is probably a substring match. In that case it would also accept "1 lignes", so it doesn't prove the singular by itself. It does pin the count, and the other cases pin the agreement. A unit test that checks the helper's output for 0, 1, 2 and a large count directly would cover the rule tightly, and it is worth adding if the helper sits somewhere testable.